The login cookie on the embedded pages' requests to the service replaces the whole Cookie header. Any cookie the service sets for itself, such as a session, CSRF or load-balancer cookie, never comes back to it, so pages that rely on those break. The service should get the login cookie next to its own cookies on every request to its host, and no other host should get it. Separately, a bridge page should be able to show https content in its sub-frames.

Today the shared profile has a request interceptor. For every request it calls authCookieFor and, when that returns a token (only on the service's origin), setHttpHeader("Cookie", "auth_info=" + token). That overwrites whatever Cookie header the engine built from its own store, which is probably why a cookie the service sets, like svc_session, never reaches it. I could try to merge the stored cookies into that header, but the interceptor cannot read the store for the request. So I'll drop the interceptor and authCookieFor, and let the store carry the login token as an ordinary session cookie.

The new putLoginCookie sets "auth_info" with path "/" and no domain, so it stays on the service's host and off its subdomains. It is not HttpOnly. If there is no token fit for a cookie, it deletes the cookie instead, using the same isCookieSafe rule. If the service origin is not a web address, it does nothing.

Because the cookie now lives in the store, it has to be refreshed. Every new view calls putLoginCookie, so ZELWebViewBase's constructor needs that call. Every successful login calls it too, and the login code still needs checking for that. clearWebSession's comment changes to say that logging out wipes the login cookie along with everything else. One thing to keep in mind is that a stored cookie follows the host, not the port. That's why the test uses another host name, "localhost", to check that another origin gets nothing.

I'm also declaring mayShowInFrame, which lets sub-frames show https addresses, for the page class. Tests should check that the service sees both auth_info and svc_session. They should check that another host sees neither, and that logout clears both. They should also check that a foreign https frame cannot reach qt or nativeObj through its parent.